The customer window and the sale order window each build their own record navigator: first, previous, next and last buttons around a "Record: N" label. Each has its own copy of the click handling that keeps the cursor on a real row and its own code for the position text. The two copies have already drifted apart; only the order window checks that its record set is open before reading the position. I want one shared navigator that both windows use, so they behave the same and later fixes land once. Visible behaviour and the accessible names should stay the same.

Today CustomerWindow creates m_first, m_previous, m_record, m_next and m_last itself. It gives the buttons the accessible names "First record", "Previous record", "Next record" and "Last record", and lays them out in a QHBoxLayout with the label centred and stretched. A local `move` lambda wraps each RecordSet step in `guarded`. It does nothing on an empty set, and after the step it calls moveLast if eof and moveFirst if bof, so the cursor never rests past either end. showPosition writes "Record: " plus absolutePosition()+1, or just "Record: " when there is no current row. SaleOrderWindow has nearly the same block, aimed at m_logic.orders(). Its showPosition also requires isOpen() before it reads the position.

The cause is plain duplication of one small widget and its behaviour. I am pulling it into a RecordNavigator widget under ui/widgets. It takes the RecordSet, a callable that runs work under the owner's error guard, and a parent. I pass the guard in as a callable instead of having the widget catch errors itself, because each window already has its own `guarded` with its own reporting. In SaleOrderWindow `guarded` returns bool, so a small lambda adapts it to a void callable. The widget exposes showPosition() and label(), and each window's showPosition forwards to it. The order window still sets its stock mark after forwarding. I am not making a shared base window. The two windows derive from different setups, and a plain child widget is the smallest piece that fits both layouts. The order window keeps its own HBox with the spacing and stock mark next to the navigator.

For edge cases, the shared code has to keep the empty-set no-op and the eof/bof clamping exactly as before. Its showPosition should use the stricter order-window test, isOpen() as well as hasCurrentRow(), because an unopened order set must not be asked for its position. For customers the extra check should do no harm if the set is open whenever the window shows. The label should read "Record: " before the first repositioning, as the order window's label did.

Elsewhere, both headers forward-declare RecordNavigator and replace the button and label members with m_navigator. recordLabel() has to move out of line because the type is incomplete in the headers. CustomerWindow loses firstButton() through lastButton() and gains navigator(), so any tests or callers that used those accessors need to go through the navigator. That means RecordNavigator must expose its buttons. I still need to check that the widget's internal layout has no margins that shift the customer form.

A test should pin the clamping: next on the last row stays on the last row, and previous on the first stays on the first. It should also check that clicks on an empty set do nothing, that the label reads "Record: N" and then blank without a row, that the four accessible names are unchanged, and that an error thrown during a move reaches the owning window's guard.